When several processes or threads append to the same file at once, for example log lines, writes can overwrite each other and lines get lost. We need one call that appends bytes to a file and creates it when missing. Every writer's data must survive, on POSIX and on Windows.

Today callers can open a descriptor with fsFdOpen using 'a' and write to it themselves. On Windows the runtime's append mode seeks to the end and then writes. Two writers can both seek to the same end and overwrite each other. On POSIX, fsFdOpen_OnPosix with 'a' probably maps to O_APPEND, where the kernel puts each write at the end as one step. So the POSIX side only has to open with 'a' and 0666, loop the bytes out through cbufWriteFd, and close. A count of zero or less skips the write. The result is the close status ANDed with the write status, so a failed close is also reported.

The Windows side needs its own path. It opens with FILE_APPEND_DATA and OPEN_ALWAYS, and writes with both OVERLAPPED offsets set to 0xFFFFFFFF so the system places each write at end of file. It writes in chunks no larger than 0x40000000 bytes. It takes a process-wide mutex so threads don't interleave. The header declares the new entry points beside fsFdOpen. A test should have several writers append distinct lines and then check that every line appears whole, plus one case where the file does not exist yet.